When the child process reports a fault, the only record of where it happened is a free-text description such as "module+offset" or "the unloaded plug-in …". Anything reading the result has to parse that text to learn which module faulted and at what offset. The report should also carry a separate, machine-readable frame entry with the module name and offset whenever the address lies in a known module. Nothing should be written when the address lies in no module. The existing human-readable address text must stay exactly as it is now.

Right now this file keeps its state in file-scope globals: a fixed array of `module_entry` slots, each holding atomic `first`/`end` and a 64-byte name, with a slot free when `end` is 0. Alongside the array sit atomics for the current plug-in range, the last unloaded plug-in range, an unmap counter and a `plugin_expected` flag, plus plain char arrays for the unloaded name and the expected plug-in name. The loader notification callback `on_dll` fills and clears these. `address_text` walks the array itself, then falls back to the unloaded plug-in range, and formats the answer straight into the text buffer. The lookup and the formatting are one piece, so a second consumer that wants the module and offset as data has nothing to call.

To give the fault report a structured frame line, I first split the lookup out into `locate(address)`. It returns a small record holding the module name, the offset and whether the match was the unloaded plug-in, or an empty record with a null module. `address_text` becomes a formatter over that record. `write_fault_frame` calls the same lookup and hands the name and offset to the writer's frame-line method, but only when a module was found. I could have had the new writer parse the output of `address_text`, but the lookup already exists in the code. Pulling it out keeps one search order and stops the text format from becoming an interface.

At the same time I move the globals into a module table held in the shared child state, reached through `table()` returning `the_child().modules`. The fault-capture, registration-hook and guarded-stream code are getting the same treatment, so the child's cross-thread state lives in one structure and not in scattered file statics. This probably makes it easier to see what the fault path touches. The behaviour of `add_module`, `remove_module`, `on_dll`, `expect_plugin` and the range accessors should not change. They read and write the same fields, now through a reference. The child-state header has to declare a `module_table` with a nested `entry` type and every field this file uses. The `code_location` type and the declarations of `locate` and `write_fault_frame` probably belong in this file's header. Whatever writes the fault report still needs a call to `write_fault_frame` added in the right place.

The edge cases are in `locate`. Loaded modules are searched before the unloaded range, as `address_text` did, so a DLL mapped again over the old plug-in range wins. The unloaded case gives its offset from `unloaded_first`, and the empty case must leave `module` null so both callers can tell it apart. The returned name points into the static table, so it stays valid, though a concurrent unload could reuse a slot. That risk already existed with the inline loop. `address_text` must give byte-identical text. The unloaded prefix is added only when flagged, and an empty string is added otherwise, which changes nothing.

`write_fault_frame` writes no frame for an address outside every module and no placeholder either, so readers have to treat a missing frame as "unknown". For the unloaded plug-in it passes the name and offset without the unloaded marker. I should check whether the frame line ought to carry that flag, and leave a note if not.

Tests should pin down that `describe_address`/`address_text` produce exactly the three old forms: name plus hex offset, the unloaded plug-in form, and hex address plus "(in no module)". They should also check that a fault inside the plug-in emits one frame line with the right module and offset, that a fault at a stray address emits none, and that a fault after unload resolves to the unloaded plug-in's name and offset.